The empty-chamber click heard when firing with no ammo is too faint and too short. It is two tiny high ticks in well under a tenth of a second, and it gets lost under the music. It should sound like a real hammer falling on an empty chamber, a sharp metallic click followed by a softer reset clack. It also needs to be clearly audible in play, because it tells the player they are out of ammo.

Right now emptyClickSound builds a 0.06-second buffer with two events, at 0.0 and at 0.024 seconds, at levels 1.0 and 0.6. Each is a 3200 Hz sine plus noise under an exp(-local*900) envelope. A decay that fast makes each tick die within a couple of milliseconds, and with the two ticks 24 ms apart the ear hears one thin chirp. There is also nothing below a few kHz, so music easily masks it. The level choice keyed off `at == 0.0` is brittle too, since it only works for exactly two ticks.

I'm going to lengthen the buffer to 0.12 s and describe each event in a small Click table with start time, level and ring frequency. Everything per-click then lives in data: 2350 Hz at full level, then 1650 Hz at 0.65 and 0.05 s later, so the second reads as a distinct reset. Each click has three parts. There is a noise transient decaying at 260, a resonance plus a 2.7x inharmonic partial decaying at 110 for a metallic ring, and a 420 Hz body decaying at 70 that gives weight under the music. Summing everything can push peaks past 1.0. Whatever converts w to int16 probably normalizes or clamps, but that needs a check. A test should pin down the duration and the non-silent onset of both clicks.